Several tests and benchmarks each make their own scratch folder: some use mkdtemp, some build a name from the process id, some change into the folder and some do not. Each also cleans up in its own way, and a few leave the folder or the working directory behind on an early return. The periphery tests' content folder is one more copy of this logic. I want every one of them to use one shared scratch-folder helper. That helper should optionally enter the folder, create the subfolders asked for, and always restore the working directory and remove the folder. This way the behaviour is the same everywhere and fixes land in one place.

Today ContentFolder does all the work itself. It builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset, and creates base/ inside the new folder. It writes the crafts' content there with tools::WriteCraftContent, remembers the previous working directory and changes into the folder. Its destructor changes back and calls remove_all. The models tests, the rar tests and the benchmarks each carry a near copy of this, so I move that logic into the shared helper in tests/support/temp_folder.h and make ContentFolder a thin subclass.

The subclass passes true (enter the folder) and {"base"} to the base constructor. The only state it keeps is written_. I initialise written_ in the member initialiser list, and I call WriteCraftContent only when TempFolder::ok() is true, so nothing is written when the folder could not be made. Base classes are constructed before members, so path() and ok() are valid at that point. ok() stays a combined check of the folder and the content write, so fixtures that assert on it keep working. path() now comes from the base class. Copying was deleted by hand before; the base class should probably still forbid it, which I need to confirm. The old code honoured TMPDIR explicitly. The shared helper probably goes through std::filesystem::temp_directory_path, which also reads TMPDIR on POSIX, but that is worth checking.

I also drop the unistd, cstdlib and filesystem includes, which only the hand-rolled folder needed. I remove the local Gl() singleton from this header. Any periphery test that still calls it has to be pointed at a shared accessor, and I have to check where that lives.

Tests should pin down three things. The periphery tests still find base/ content relative to the working directory. The previous working directory comes back after each test. The folder is gone afterwards.